The live link misbehaves in three ways. When the serial adapter is unplugged or the far end hangs up, the comms thread reports a port failure into the Errors pane on every pass, which floods it. When the link is then reopened, a run with a fixed sample interval restarts its count, so the readings after the gap close it up instead of standing at their true time. And a record cut short by a "$" before its CR LF swallows the next record along with it. The wanted outcome is that a lost link is reported once, by its owner, only after every record read before it has been delivered, and that it can be reopened to carry on the same run. A cut record should be echoed and reported as malformed without losing the record that follows it.

Today the thread holds PortFailed as an atomic and LinkLost() simply returns it. The thread reports "port failed" into the Errors pane on every pass, pausing between passes, and keeps trying the dead port. The old tests pinned exactly that: at least three errors, spaced by the idle pause. With the line hung up, the records read before were delivered, and a "line gone" error followed them. That is noise for what is really a single event. Worse, nothing guarantees the owner sees every record before it sees the link go, because the flag is set as soon as the port fails.

I want to split the two notions. PortFailed becomes a plain member that only the comms thread touches. A separate atomic, LinkGone, is what LinkLost() reports, and it is raised only once the records already in the buffer have been parsed and handed over. After that the port is not read again. The owner decides to say so once and may reopen it. I'll pull the reading into its own ReadPort so RunPass stays clear about when the link counts as gone. The tests should pin this down: a failing port is read exactly once and leaves the Errors pane empty, and with 250 records followed by a hang-up, all 250 are delivered by the moment LinkLost() turns true.

Reopening means a new thread, and a new thread starts a fresh TPackMonDecodeState. In wall-clock mode that is mostly harmless. With a sample interval, though, StampData stamps count times interval, so the timeline restarts. So the thread will expose DecodeStateNow() for reading after it stops, and Create and the constructor will take an optional state to resume from. I'll add ResumeDecodeState beside the decoding code. StampData will record LastDataMonotonic on every data record, so it has to fetch the monotonic time in interval mode too, not only in wall-clock mode. From that timestamp I round the time away to whole intervals. The last record stood at count − 1 and the next one arrives about now, so I add one less than the missed intervals, and only when more than one was missed. The result is clamped well below the uint32 limit. Wall-clock mode and a run with no samples yet are left alone, because that clock carries on by itself. The test case: interval 1 s, count 10, 30 s away gives 39, and a wall-clock state stays at 10.

For framing, ProcessRxedString currently slices from the record start to the next CR LF. A record truncated by a fresh "$" therefore absorbs the following record up to its CR LF, and both are lost together. The fix is to treat a "$" after the first byte, if it comes before the line end, as the end of the cut record. The buffer needs a FindNextRecordStart that caches how far it has already scanned, like the existing search hints, so repeated passes stay linear. That cache also has to be cleared and adjusted on DeleteFront. A cut record is echoed, dropped without skipping two bytes, and raised as a failure with a fixed message carrying its line number.

Line counting needs care. A cut record ends no line of its own, so it adds no line. When echoed, though, its text occupies a Comms line. The test should feed a cut, a whole record, two more cuts and another whole record. It should expect the two whole records, failures at lines 1, 3 and 4, and the cut text as the first Comms event.

Separately, bytes that never form a record leave the user guessing. A FramingHint member will give at most one line a minute naming the likely cause, such as bare LF endings. Its exact wording and its rules live with that unit and its own tests.